The console runner works out what happened in run control by guessing from the outside. It keeps its own count of whether bus work is under way. It tells "could not start a session" apart from "wrong setting" by comparing the last message with a fixed text. It counts finished cycles by asking the view whether it printed one. If a message's wording changes, or run control's busy rules change, the exit status or the cycle limit goes wrong without anyone noticing. The console should get these facts from run control itself, so that its exit codes and the `cycles` limit stay correct.

Today ConsoleRun wraps StartRun and ReadingCycle in a small Depth guard that raises and lowers depth_. It uses that counter to tell whether a tick or a stop arrives inside a wait of work already under way. After START it switches on runControl_.state(). Running counts as Ended and Halted as Failed. Idle falls back to comparing view_.lastMessage() with the literal "Error when starting session." to choose between Failed and WrongSetting. onTick counts a cycle only when view_.printFinishedCycle() says it printed one. Each of these copies knowledge that run control already has.

Run control now offers what I need directly. busy() says whether START, a cycle or a write is on the bus. lastStart() gives a StartOutcome for the last START. Listeners are told after a START that began a run and after every cycle that read all its sensors. So I drop Depth, depth_, cyclesDone_ and the message constant. I register view_ as a listener in the constructor and count cycles with view_.cyclesPrinted(). I prefer this to keeping depth_ in step with run control's guard: two counters that must agree tend to drift apart. The text comparison already breaks if the message is reworded.

statusAfterStart still checks stopRequested_ first. Then it maps the outcome. Running and StoppedDuringDetection become Ended. NoSession and DetectionFailed become Failed, because the reason is already printed, either below the message or as the last line of the device list. WrongSetting falls through to WrongSetting. I dereference lastStart() because exec always calls StartRun just before. I still need to confirm that an outcome is set on every path START can take, including when run control refuses it.

In onTick, a tick that arrives while busy() is true now just returns. The old code called ReadingCycle anyway and let run control skip it, so the effect is the same. The cycle's own tick decides whether to leave the loop: after ReadingCycle it exits when a stop was requested or when cycles_ is above zero and cyclesPrinted() has reached it. onStopRequested calls StopRun and leaves the loop only if the bus is free. Otherwise run control holds the stop until the bus is free, and the handler that started the transaction sees stopRequested_ and exits afterwards.

Tests should pin down the exit status for each outcome. A session that cannot start must give Failed, and that must not depend on the message text. Detection with no devices gives Failed, a bad setting gives WrongSetting, and a stop during detection gives Ended. A run with a cycle limit should stop after exactly that many complete cycles. A stop that arrives during a cycle should end the loop once that cycle returns.